The simulated 2D core cannot execute multi-source blits (command 8). Drivers that blend several sources in one operation get wrong or missing output in the simulator. It should blend each latched source in turn, in index order, with that source's own states.

Right now `Core2D::draw` reads the command from bits 12–15 of the target config and treats every draw as a single rectangle operation. A multi-source blit needs more than that. Each source's control word, written at 0x1720 + 4 i, has to capture the source states loaded before it. The draw then blends those captured sources one after another. Nothing in the core keeps per-source state today, so a later source's loads simply overwrite an earlier one's in `registers_`.

My plan is to add eight `SourceBank`s, each holding an enabled flag, a rotation and a copy of the states. `load` latches a bank when a control word arrives. I'll split `draw` so the single-rectangle body becomes `drawRectangle`, taking the command that `draw` already decoded. `multiSource` can then reuse `drawRectangle` once per enabled bank, rather than duplicating the raster setup. That probably means restoring each bank's states and rotation into `registers_` before each pass, and `rotation_` needs a look there too.

Tests should check:
- disabled banks are skipped;
- the sources compose in index order;
- a source loaded after its control word has no effect on that blit.